The benchmark tool no longer matches how the program uses the zip engine. Its test and pick modes still open archives with an explicit read-only mode flag. Every extraction first sizes a memory file from the entry header by hand. Its replace mode can also rewrite an archive in place, which the program never does: it always updates through OpenForUpdate into a separate output file. I want the benchmark to time exactly what the program does. Replace should always require an output path, and the usage text and header comment should say so.

Right now `Test` and `Pick` call `zip.Open(path, CZipArchive::zipOpenReadOnly)`. `Replace` has two paths. When `out` is null it opens the archive in place with `CZipArchive::zipOpen`. Otherwise it opens `source` and `output` as `CZipFile`s and calls `OpenForUpdate`. For each picked name it looks up the header with `GetFileInfo`, presizes a `CZipMemFile` to `m_uUncomprSize`, seeks to the start, and calls `ExtractFile(index, mem, true, 65536)`. Then it calls `RemoveFile` and `AddNewFile`. In `main`, replace takes an optional fourth argument and defaults N to 28.

The engine's interface around these calls is moving. The program's `LoadEntry`, the test helper and the fuzz helper all stop presizing and call `ExtractToMemory(index, mem)` directly. The program's read-only open becomes plain `zip.Open(archivefile)`. Its closes use `closeDiscard` and `closeWrite` instead of a bare integer mode. The benchmark should follow, or it times a sequence the program no longer runs. The in-place branch is the larger mismatch. The program writes only through `OpenForUpdate` into a work file, and the test helper now models updates the same way, writing to a new file and renaming it into place. Timing an in-place rewrite measures something the program never does, and the in-place mode flag is probably going away.

I could keep an in-place option by copying the test helper's pattern: update into a sibling file and rename it after `Close`. But the rename is not what I want to time. The caller already names OUT, so I'll make OUT mandatory and delete the branch. I'll also drop the hand presizing instead of keeping it as a benchmark-only variant. The old helpers capped the presize (64 MiB in one, 1 MiB in another) because damaged headers can claim gigabytes. The bench presized with no cap at all. Letting `ExtractToMemory` decide the sizing puts that concern in one place and makes the bench match the program byte for byte. One consequence is that `GetFileInfo` is no longer needed in `Replace`.

The edge case to watch is replace called without OUT. I'll guard it with `mode == "replace" && argc > 4`, so a short call falls through to the pick check and then to whatever follows. I need to confirm the tail of `main` reports a usage error there and doesn't return success quietly. The N default of 28 stays for both replace and pick. Some checks already go unchecked and stay that way: the `FindFile` result before extraction, and the return value of `Open` in `Test` and `Pick`. If the read-only `Open` now defaults differently on failure, a missing archive will surface in `GetCount` or `TestFiles`, not at open time.

Beyond the code, the file header comment, the comment on `Replace` and the usage string all have to describe the mandatory OUT. The usage line should split replace from the other modes, since it alone needs N and OUT. Any scripts that call `replace ARCHIVE N` without an output path will break and need a look.

To check this, `replace ARCHIVE N OUT` should produce an OUT whose entries all pass `test` mode. The replaced entries should keep their names and byte contents. `replace ARCHIVE N` with no OUT should exit with an error rather than touch ARCHIVE. `test` and `pick` should print the same names and outcomes as before on the same archive.